The engine start screen (TformPartidaDoMotor) uses "banca B" for the second injector bank in three Portuguese labels: the section heading "Utilizar banca B" and the two pulse fields "Partida a frio banca B" and "Partida a quente banca B". Everywhere else in the program, and in the field just above them, the term is "bancada". "banca" is a different word in Portuguese, and the English, French and Spanish texts already say bank, rampe and bancada. The three labels should use "bancada" so the Portuguese matches the rest of the interface and the translations.

In DefinicaoPadrao the form is built from CampoPulso entries and one TRotuloForm section label. Each has a four-language text in the order Portuguese, English, French, Spanish. Three Portuguese texts for bank B say "banca": the section label lbBancaB at column 0, line 6, and the cold and warm start pulse fields bound to BancadaB_PulsoAdicionalPartidaFrio and BancadaB_PulsoAdicionalPartidaQuente. The cold start description and the Spanish column already say "bancada", so the mismatch is only in those short captions. It is a wording slip, not a logic problem.

The fix is to replace "banca" with "bancada" in those three Portuguese strings and leave the other languages alone, since they are already right. I keep the local variable name banca and the widget name lbBancaB as they are. Renaming them would touch the form layout and any code that looks the widget up by name, and it would not change what the user sees. The label gets a little longer, and it sits on its own section line, so I should check the layout at columns 0 and 1 on line 8 to make sure the longer captions still fit.

Something else has to be checked. A companion spelling and translation check lists texts and looks for slips, and it is getting a new rule against mid-phrase capitals. I should make sure no allow-list or expected-text table there still pins the old "banca B" wording. If any saved translation catalog is keyed by the Portuguese text, it probably needs the new keys too. A test should confirm that the Portuguese captions for the section and both pulse fields contain "bancada B", and that the form's Portuguese strings no longer contain "banca B" as a standalone term.